The spreadsheet reader, the record-length logic and their tests each wrap record bytes in a byte cursor by hand and unpack optional results with `.value_or(0)` or `*`. The cursor now lives in a shared platform namespace with a single templated `ReadAt`, so the old `U8At`/`U16At`/`F64At` calls and the local "ByteCursor.h" include no longer fit. Fixed-position fields should be read in one uniform way that yields 0 when a field runs past the record, and the reader tests should use that same way. Brace placement in the namespaces should also follow the project style.

Right now the test file includes "ByteCursor.h" directly. Wherever it needs a field from a record it builds a `ByteCursor` and calls `U16At`, `U8At` or `F64At`. Sometimes that happens inline, as in `ByteCursor(record).U16At(3)` compared against 16. In the cells test a local `in` is built once per record and its results are dereferenced with `*`. The production code does the same thing with `.value_or(0)` scattered through `RecordLength`, `FormulaResult` and `RecordWalk::Read`. Once the cursor moves to `platform::ByteCursor` with a templated `ReadAt<T>`, every one of those call sites would have to change anyway. So I would rather route all of them through one place.

The record header is the natural home for that place. I'll add `FieldU8`, `FieldU16`, `FieldI16` and `FieldF64` there. Each builds a `platform::ByteCursor` over the span, calls `ReadAt`, and returns `value_or(0)`. The header then includes "ByteCursor.h" itself, so the test file and the reader can drop their direct includes. `FieldF64` reads a `uint64_t` and uses `std::bit_cast` to turn it into a double, which needs `<bit>`. One alternative is to keep a cursor object and call `ReadAt` at each site. That would repeat the `.value_or(0)` everywhere, and the templated call is noisier than a named helper. The other option, returning optionals, would just push the dereference back onto callers.

The semantics change slightly in the tests. Dereferencing `*in.U16At(...)` on an empty optional is undefined. `FieldU16` gives 0 instead. That is fine for the cells test because each record there has already been clipped to `RecordLength(record).Total()` after asserting `size.Valid`, and the fields read lie in the fixed part. If a field were ever missing, the comparison would fail visibly rather than misbehave. Values such as 700 for the Tahoma weight, 234 and 5 for the cell format fields, and the neutral format's number format of 0 all remain direct equality checks. In the neutral case 0 is also what a short read would give. That check still holds because `neutral.size()` is asserted to equal `kCellFormatLength` first, so a read in range isn't confused with a missing one.

Elsewhere, `RecordLength` stops using a cursor for the type byte. It checks `record.empty()` and `entry->FixedLength > record.size()` instead, and validity becomes `size.Total() <= record.size()`. The masking with `0xFFFFu` on word-counted payloads must stay exactly as it is. `RecordText` is the one place that keeps a cursor, because it loops and stops at the first missing unit; it just moves to `platform::ByteCursor` and `ReadAt<std::uint16_t>`. In the reader, `WidenRange` takes the span rather than a cursor reference. The `WorkbookMapping` include and the `mapping` global go away, and "StringIds.h" is included in their place. Whether anything else referenced `mapping` still needs a look.

The namespace braces move to their own lines in each touched file for style consistency. That is purely formatting. One long `EXPECT_EQ` for the formula string text gets wrapped because the helper call lengthens it.

For tests, the existing ones already pin the important behaviour. Every record type builds the model, lookups outside their lists land on defaults, and each cell kind reads back its number, text, error, formula result and string. They should all pass unchanged in meaning. A worthwhile extra check is a short span: `FieldU16` at an offset where only one byte remains should return 0, and `FieldF64` past the end should return 0.0. That pins the documented "0 for a field that does not lie wholly inside" contract.